The MainGame benchmark only measures garden A, the busy garden where every mechanic is active at once. It says nothing about a garden that is mostly bushes. In such a garden hundreds of bushes draw from the generator every tick, and creatures move in the few gaps. The per-row and per-cell scanning work there has a very different shape, and today its cost can't be measured or tracked. Please add a benchmark for the full-thicket garden, next to the existing one, reported the same way.

Today MainGameOnABusyGarden loads the gardens once into a static LevelSet and builds a Game from it with StartGame(1). Each iteration copies that start state and runs kTicksPerRun ticks of MainGame with no keys held, then reports a per-million-ticks rate counter. The level number 1 is hard-coded inside that body. The motion, butterfly, snail and monster passes are moving from whole-row scans to per-cell masks that revisit the rest of a row after a move. Garden A alone won't show how that behaves when nearly every cell is a bush. I want garden E, which is level 5, measured too.

Copying the benchmark body would duplicate the setup and the counter. So I'll pull the body into a RunGarden(state, level) helper that passes level to StartGame. The two registered benchmarks then become one-liners calling it with 1 and 5. The shared static gardens stay loaded once across both. The header comment needs to describe both gardens rather than only A. Fresh copies per iteration still matter, because the thicket keeps drawing from the generator and would otherwise drift. Both benchmarks keep the microsecond unit, so their numbers compare directly. I should check that level 5 really is the thicket garden in the golden replays, and that StartGame(5) starts it without error. The behaviour itself is pinned by the replay tests, so here I only need both benchmarks to run.